When an MDI child is maximized and the menu bar uses the classic look, the bar's system-menu item paints nothing. The other classic MDI buttons on the bar are drawn, but the slot where the child's icon should sit stays empty. Users get no visual cue that the item is there or that it opens the child's system menu. The item should show the child window's small icon. It should sit in a raised edge when hot and a sunken edge while its menu is open, the way a classic Windows MDI menu bar looks.

Today `TTeItem::DrawItem` handles the classic MDI caption buttons with `DrawFrameControl`. When `MDIKind == mikSysMenu` it simply returns, so nothing is painted for the system item. The fix is to paint it there. I'll keep the drawing in a small helper in the anonymous namespace rather than inline it into an already long `DrawItem`. The helper needs the child's icon. The frame-drawing code already has a `SmallIcon(HWND)` that falls back to the application icon, but it is file-local, so I'll expose it in the header. Its comment should say the icon is shared and never destroyed. Because of that, I take a `CopyImage` at the small-icon size and destroy my copy after `DrawIconEx`, never the shared handle.

`ActiveMDIForm()` may be a `TTeDefaultForm` frame or the child form itself, since the bar hands over the form directly. So I unwrap a frame via `GetForm()` and then require a `TCustomForm`. With no active form I draw nothing, not even the edge. The form's handle may not be allocated yet, and then I pass a null HWND so `SmallIcon` falls back to the application icon. If `SM_CXSMICON` or `SM_CYSMICON` reports 0, I fall back to the caption button size. The edge follows the normal item rule: highlight over shadow when selected and not in the loop, reversed while the menu is open. The icon goes at the top-left, inset by one pixel inside the edge.

A test should set a known solid icon on the child with `WM_SETICON` and paint a 20×20 item. It should check the corner colours for unselected, hot and open, and check that the icon sits inside the edge with menu colour around it. It should run with the frame as the active form and once with the form itself. With no active form, everything should stay menu-coloured.